Several window-level benchmark programs each repeat the same startup boilerplate. Each one forces the offscreen Qt platform, initialises the application and Google Benchmark, runs with the ratio reporter, and prints a blank separator line. Keeping these copies in sync is error-prone. The startup should live in one shared place so every such benchmark starts up the same way.

Each of these benchmark `main` functions does the same four things before reading `reporter.seconds`. It sets `QT_QPA_PLATFORM` to `offscreen` without overwriting an existing value, calls `Application->Initialize(argc, argv)`, calls `benchmark::Initialize(&argc, argv)`, and calls `benchmark::RunSpecifiedBenchmarks(&reporter)`. It then prints a newline before the `PrintRatio` calls. That sequence is copied verbatim into at least three files. I will move it into one helper, `RunWindowBenchmarks(argc, argv, reporter)`, in a new `bench/AppBench.h`, and include that header instead of `bench/BenchReport.h`.

The new header probably has to pull in `BenchReport.h` itself, because `RatioReporter` and `PrintRatio` still come from there. The order matters: the Qt platform variable must be set before `Application->Initialize`, and the blank line has to move into the helper so the output stays the same. Since argc is passed by value, the helper can't hand back any arguments Google Benchmark strips out, but nothing after the call reads them. A quick run of each binary should confirm the ratio lines print as before.